The MONO BELOW high-pass only gets redesigned when the cutoff moves more than 0.001 Hz within a single block. Near the end of a glide, and with small blocks, each step falls under that threshold, so those steps are dropped. The filter then stays tuned to a cutoff that never quite reaches the target. The settled filter should be exactly the one a prepare at the target value would design. The plain reference chain the tests compare against must follow the same rule, or the comparisons drift apart.

Right now the reference chain in `PlainChain` keeps one `cutoff` value. Each block it moves the cutoff by the one-pole step and calls `hp.setHighpass` only if that block's own step was more than 0.001. Because the check is against the previous block's cutoff and not against the cutoff the filter was actually designed for, many sub-threshold steps in a row never add up to a redesign. The one-pole also only approaches `cutoffTarget` and never lands on it. So after a glide the biquad is still tuned to some value short of the target, and what you get depends on block size.

The engine is getting a new rule, and this chain has to copy it exactly so their outputs still match. I add a `designed` member, seeded from `e.monoBelowCutoff` together with `cutoff`. After the glide step, if the cutoff is within 0.001 of the target, I snap it onto the target. I redesign only when the cutoff differs from `designed` and either sits on the target or has moved more than 0.001 away from `designed`. This measures drift from the last design, so small steps add up. Landing forces one final design even when it is close to the previous one. A settled cutoff that already equals `designed` causes no redesign, which keeps quiet blocks cheap. The 0.45·sampleRate clamp stays as it is.

One thing I still need to check is that `hp` in this chain really starts out designed for `e.monoBelowCutoff`. Otherwise seeding `designed` from it would be wrong. Tests should cover several sample rates, block sizes from 1 up, and both glide directions. They should check that quiet blocks stay within 0.001 of the last design, that each redesign matches a fresh `setHighpass` at the current cutoff, and that the glide ends exactly on the target.